Captions in the windows sometimes lose their accents at the label's edge. For example, "Összeg :" reads as "Osszeg :". Every caption a clerk sees should be drawn whole, accents included, whatever the font. This matters because the Hungarian text becomes wrong or unreadable.

Today the application constructor loads the Hungarian toolkit translation and installs the error handler, and nothing else touches how labels are drawn. With some fonts, the ink of an accent above a capital reaches past the label's box and gets clipped. I want one call at startup, in the new ui/Feliratok header, that makes captions draw whole for every window. Fixing each window's label geometry by hand would miss windows and break again when fonts change. I place the call right after the translation load, before the error handler is set. Exactly how the whole drawing is achieved still needs a careful look.

The test program's shared QApplication setup must make the same call. Otherwise the windows under test would differ from the real program. The test for the R jogcím window should pin this down. For each visible, non-empty label, the height of ink in the grabbed window must be at least the height of the same text painted in the label's font on a padded white canvas. The test should check at least eight labels and save a screenshot for review.